Every stored setting has its key, default and allowed values spelled out again in each place that touches it: the global shortcut, API settings, history settings, the terminal's `config` verb and the floating card. These copies drift apart. The wanted outcome is one shared description of each setting that all readers and writers go through, so that keys and defaults agree everywhere.

Right now `GlobalShortcut` builds its initial keys from `kDefaultKeys`. It reads the stored combination with `QSettings().value(QLatin1StringView(kSettingsKey))` and writes it back under that same raw key in `onRegistered`. The shortcut's key and default live only in this class. The CLI's `config` verb probably cannot list this setting the way it lists the others. The other settings are moving to a central schema, so this class should move too. It should take its default from `SettingsSchema::globalShortcut().defaultValue`, read through `stored(QSettings())`, and write to the spec's `key`.

The default still goes through `parseKeys`, and the constructor dereferences the result, so the schema's default text must stay parseable as before. I should check this. The stored value should keep priority whenever it parses. A value that fails to parse should still leave the default in place. A test should check that a fresh settings file gives the default combination, that a valid stored string overrides it, and that a successful registration writes the PortableText form under the schema's key.